In the file chooser that picks a program, the detail view's columns are badly sized. Long file names get cut off while the size, type and date columns take up space they don't need. Names should use the free width so users can read them and tell entries apart.

Today chooseFile builds a QFileDialog, installs the ProgramsOnly proxy model and sets the name filters. It never touches the column layout, so the detail view keeps the header's default sizing. The last section stretches and the name column stays at whatever width it starts with. In a dialog that is already fitted to the screen, that leaves names cramped. I'm adding a small helper, fitFileColumns, next to fittedSize. It looks up the dialog's internal QTreeView by the object name "treeView", turns off stretching of the last section, stretches column 0 and sets every other column to ResizeToContents.

The child lookup relies on the non-native Qt dialog. With a native dialog, or if the name ever changes, findChild returns null, so the helper just returns and leaves the defaults in place. The loop goes up to header->count(), so it works whatever number of columns the model has. The call goes in chooseFile after setProxyModel and setNameFilters. I still need to check that nothing later in chooseFile resets the header. A test should open the dialog and confirm that section 0 uses Stretch and the other sections use ResizeToContents.